On a machine with no audio device, such as a headless server or a console with its speaker unplugged, the alarm sound player should not get in the way of alarms. It should stay silent, say once in the log that it cannot play, and still report the playing state the annunciator asked for. Opening audio should also stop slowing start-up.

Today QtAlarmSoundPlayer holds a QSoundEffect pointer, _effect, that is probably created in the constructor when ENVCONSOLE_HAVE_MULTIMEDIA is defined. That means the audio back end opens at start-up whether or not an alarm ever sounds. If there is no device, I expect the effect to fail on every play, possibly logging each time. I want to build the effect lazily on the first alarm, so _effect starts as nullptr. I also want a _failureLogged flag so the "no audio" message appears only once. Creating it up front and checking its status once is the other obvious option, but that still pays the start-up cost.

In the source file, I need to make the constructor stop creating the effect. Play must create the effect on demand, detect failure, log once, and still set _playing. Stop has to cope with a null effect. The non-multimedia QTimer beep path stays as it is. A test should pin down three things: without a working device, playing() still reflects the requested state; stopping before any play works; and repeated failures produce only one log line.